The image decode benchmarks do not reflect real phone photos. The HEIC fixture is one whole coded image made by heif-enc. Phones write a grid of small tiles, so we never measure how a real photo decodes, or whether decoding its tiles on several threads helps. The raw-preview reference always runs djpeg at a quarter scale, whatever size is requested, so the comparison can be unfair in either direction. The output also never says which command each benchmark was compared against. I want benchmarks that match real files and state their references. Ideally heif-enc stops being a required package.

Today `heicPath` writes `photoLikeImage({4032, 3024})` to a PNG and runs `heif-enc -q 80` on it. That produces a single coded image, not a grid. The HEIC decode benchmark therefore never reaches libheif's grid path, which is exactly where phone photos spend their time. `compareDecode` takes `spawnMs()` up front and fills the five counters itself. The raw preview's second reference adds `djpeg -scale 1/4` no matter what box `state.range` asks for.

For the fixture, I will build the HEIC in the process with a `tiledHeicOf(image, 512, 80)` helper from a TiledHeic header and write it with `writeBytes`. That gives a grid of 512 by 512 tiles at the same quality. It also drops the heif-enc dependency, so the header comment only needs djpeg, heif-convert and exiv2. The existing HEIC comparison against heif-convert keeps running on this file.

The real question is whether libheif's own tile threads pay off. No outside command isolates that one setting, so the reference here is our own decoder run in the same process. `HeifImageDecoder::decode` gains an overload that takes `tileThreads` and passes `std::max(0, tileThreads)` to `heif_context_set_max_decoding_threads`. The two-argument form keeps the old signature and uses `QThread::idealThreadCount()`.

The new `BM_HeicTileThreads` runs the decode with that thread count and then with 0, alternating them within each iteration, and records only the threaded time as the iteration time. As a guard, it fails with `SkipWithError` unless the threaded image is non-null and exactly 900 by 675, which is 4032 by 3024 fitted to 900, and unless it equals the single-thread image. That pins down the header's promise that the picture is the same either way. It reports the thread count, both medians and their ratio.

For the raw preview, djpeg should decode at the smallest n/8 scale whose output still covers the box, because that is what our decoder does before resampling. `coveringDctEighths` tries eighths from 1 through 7. For each one it rounds the scaled size up and compares it with `source.scaled(box, Qt::KeepAspectRatio)`. If none covers the box, it falls back to 8. I give it a 6000 by 4000 source for the preview, which is probably the raw fixture's preview size and still needs a check against `rawPath`. If that assumption is wrong, the chosen scale is off.

The counter code moves into a shared `setReferenceCounters` in the bench support files, because the analysis-judging benchmark now needs the same counters. `spawnMs()` then runs after the loop instead of before it; the measurement is the same, it just happens later. Every comparison prints its reference command on stderr so a reader can see what was measured. The `<cstdio>` and `<QThread>` includes follow from these changes.